When FakeDelay's elapse() is called from the test thread, a wait that began on another thread (such as the stream service's own thread) resumes on the wrong thread. A real delay resumes on the thread that started it. The fake should do the same, so that tests exercise production's threading and callers can stop re-posting work to their own thread after a wait.

Today the Elapsed awaiter connects FakeDelay::elapsed to a lambda with the delay itself as context, queued. So the coroutine resumes on whichever thread the FakeDelay lives on, usually the test's, and not on the thread that awaited. A real delay's timer belongs to the thread that started it, so it resumes there. That mismatch is why AssemblyAIService::runAfter re-posts work through invokeMethod onto the service. I would rather make the fake behave like a real delay and let runAfter simply call work() when self is still alive.

To get the waiting thread's event loop, I create a fresh QObject inside await_suspend. That thread owns it, and I use it as the connection's context. The lambda still checks the result of disconnect, so only the first elapse() resumes the wait. After that it deleteLaters the waiter and resumes. One limitation remains: if elapse() never comes, the waiter is never freed.

The FakeDelay and AssemblyAIService comments need updating to match. The OtherThread helper moves into a shared support header so that delay tests can use it. A test should start a wait on another thread, call elapse() from the test thread, and check that the wait resumes on the other thread.